When I move through the window with Tab, I often cannot tell which control has the keyboard focus. On a checked push button the focus mark is practically invisible, because Fusion draws it as a faint highlight-coloured frame on top of a button that is already filled with the highlight colour. Line edits and combo boxes are only somewhat better. Keyboard focus on push buttons, combo boxes and text fields needs to be clearly visible whatever the control is filled with: checked, plain grey or white. Operators who use the keyboard must always be able to see where they are.

Our style is a QProxyStyle over Fusion. In `drawPrimitive` it handles only `PE_PanelButtonCommand`, running it through `asChecked` so that checked buttons get our look; every other element goes straight to Fusion. `drawControl` also wraps its element in `asChecked`. Focus is left entirely to Fusion, and Fusion's focus frame is a faint highlight colour. On a checked button, which is itself filled with the highlight, the frame disappears. The style does not override `drawComplexControl`, so combo boxes also get only Fusion's frame.

I want a focus mark that works on any fill: a ring made of a dark `QPalette::Shadow` line with a light `QPalette::Light` line just inside it. One of the two will stand out against the highlight, the grey and the white. I could try to restyle Fusion's own focus primitive instead, but that only recolours one faint frame, and no single colour works on all three fills. Drawing our own ring after Fusion has painted the control is simpler. I'll put it in a helper in the anonymous namespace next to `asChecked`, which needs `QPainter`. It draws only when the option has both `State_HasFocus` and `State_KeyboardFocusChange`, so a mouse click doesn't leave a ring behind. It saves and restores the painter and uses `NoBrush` so the fill stays untouched. Because the pen is one pixel wide, the outer rect is adjusted by -1 on its right and bottom edges, and the inner rect by one more pixel on every side.

There are three places to call it. In `drawControl`, inside the `asChecked` lambda after Fusion draws, I pass the `drawn` option so the state matches what was painted, with its full rect. `drawPrimitive` becomes a switch: `PE_PanelButtonCommand` keeps its `asChecked` path, `PE_FrameLineEdit` draws Fusion's frame and then the ring inset by one pixel so it sits inside the frame's edge, and everything else passes through unchanged. A new `drawComplexControl` override adds the ring for `CC_ComboBox`, also inset by one pixel. The header needs to declare that override. I should also check whether `drawControl`'s early return limits the ring to the push-button elements I mean it for.

A test should give a checked push button keyboard focus, for example by tabbing to it, grab the widget, and confirm that pixels in the Shadow colour and the Light colour appear on its border. It should also check that a mouse-click focus draws neither ring colour. The same check is worth running on a line edit and a combo box.